The "智能侦测" entry in the split size list still only shows a notice that spreading a file over removable disks is not available yet. It should actually split the chosen file across removable disks, asking for the next disk as each one fills. The UI test fixture must be able to drive and check that flow.

Today the UI test fixture builds Form1 with an Environment that carries only the executable folder and the end-program callback. Its message handler records each request, returns Ok at once for plain Ok boxes, and otherwise hands out queued answers. Once Form1 runs SplitToFloppies on the span entry, it needs a removable volume. If the fixture passes none, Form1 probably falls back to the real system volume, and a test must never touch that. So the fixture owns a shared FakeVolume and passes it as the third Environment field. Its Volume() accessor then lets a test add disks and insert them.

The second need is timing. A real user swaps the disk while the "insert disk" box is open, before answering. Queuing an answer cannot model that. So I add an onQuestion hook that runs after the Ok shortcut and before an answer is taken. That matches what RecordingWindow does for the core tests. The Form1 test should pin down that exactly one prompt is shown, that the pieces land 1000 and 500 bytes on the two disks, and that the finish caption appears.